The farm benchmark's single-job run no longer lines up with the render engine, which now names tasks by id instead of by row. The harness should build its job and read back its result by task id again. Until then it cannot report a real timing.

Right now run_farm builds one RenderJob for row 0 with the Write1 node and `chunks` frames, launches it, and then reads `engine.result(0)`. The engine and the batch bookkeeping now key their reports and results by task id rather than by row, and RenderJob carries that id as a trailing field after the `{}` member. Without it, the job gets whatever default the field has. The lookup by 0 then probably finds nothing, `value_or(JobResult{})` yields a status that is not done, and the harness prints "farm batch did not render every frame" and returns -1.

I keep row 0 and give the job an explicit id of 1, then fetch `engine.result(1)`. Using 1 rather than 0 avoids a value that is probably read as "no task". What matters is that the id set on the job and the id used for the lookup are the same. The check should still pass exactly as before: `finished` is 1, the status is done, and `r.frames` equals `chunks`, so a normal run returns a positive time.